The desktop services unit test still carries a large table-driven case that fakes window-system close and key events. It checks that closing the game ends a pause, a sound or a message box at once, and that keys pressed during a pause are held back. To do this it reaches into Qt's private platform interface, builds extra windows and relies on short timers, which makes it brittle. The same close behaviour is meant to be exercised in the real game by the end-to-end close stress script. The unit test should stay with what it can check reliably: message boxes, sounds and the closing signals.

Today the test class has a data-driven case, closingEndsEveryWaitAndBox, that builds a CloseGuard and a DesktopServices and shows a QLineEdit and a bare Qt::Dialog widget. It waits for the line edit to become active. A 50 ms single-shot timer then pushes synthetic key and close events through QWindowSystemInterface while the services call pause(300), playSound on a five-second WAV, or showMessage with an Ok box. The test catches ProgramEnd and checks its exit status is 0. It requires everything to finish in under 2500 ms, then compares the typed text, guard.isClosing(), the dialog's visibility and the absence of a modal widget against each row.

My issue is less with what it checks than with how it checks it. It needs the private header qpa/qwindowsysteminterface.h. It depends on window activation in whatever platform plugin the test runs under. It also depends on real timings: 50 ms before the events, a 60 ms settle wait, and a wall-clock bound. A unit test built this way is probably the most fragile thing in the file. It also only approximates what a real close does. The close stress script under tests/e2e drives the actual game, so that is the better place for this behaviour. I will name it in the header so a reader knows where close-during-wait and close-during-box are covered.

I could make the case sturdier by replacing the timer with an event filter or calling guard.request() from inside the loop. But the window-close rows only mean something if the close travels the real window-system path, and the key-holding rows need real key delivery into a waiting loop. Keeping them while removing the private API would test something weaker than the end-to-end script already does. So I will delete the whole case, including the rows where the guard is requested before the call and the call must throw before it starts. That "closed before, never starts" behaviour is one the e2e run has to hit too. I should check that the script really exercises all three kinds of wait before I rely on it.

With the case gone, several includes lose their only users in this file: ProgramEnd.h, the QWindowSystemInterface header and QLineEdit. QElapsedTimer and QTemporaryDir stay, and I still need to confirm their remaining uses. CloseGuard.h stays because the signal tests further down still build a guard. The header comment changes from "how each ends when the game closes" to the signals that close the game, plus the pointer to the e2e script.

Alongside this, a word board test is being trimmed in the same spirit. Its separate slotsAreCentred table is folded into revealCopiesTheLetterBoxRowByRow. That test now also checks that slotX rejects 0 and 14 and that DrawWordBoard(14) throws. The pixel scan that checked every slot position for 1, 4 and 13 letters is dropped there.

For the tests that remain, nothing about what they pin down changes. The sound tests still read SDL's disk driver output and compare played length and non-silence. The signal tests still show SIGTERM, SIGHUP and SIGINT closing the game through the event loop. After the edit I want the suite to build without the private Qt header. I also want the e2e script to be run as the check for close behaviour, since this file no longer covers it.